The lend page's book finder and the catalogue's book search each build their own copy of the same book search statement. The header comment on the desk's copy already says they should meet in one builder. Keeping two copies lets them drift apart. The desk should use the catalogue's single builder so both search books the same way.

Right now LoanDesk::findBook calls circulation::queries::bookSearch. That function has its own copy of the base statement over KITAP, DOLAP, PARA and KATEGORI. It switches on the radio item, from 0 for barcode through 8 for shelf. Items 7 and 8 take the picked category or shelf name from the choice text and upper-case it. Its declaration comment says the catalogue builds the same statement. So I remove bookSearch, kBookBase and the STARTING WITH :P binding from withText, which only bookSearch used. The desk then calls bookq::findBooks with Finder::LoanDesk, passing the same item id, text and choice. That needs an include of catalogue/BookQueries.h. Calling the catalogue builder from the desk keeps the statement in one place. Leaving a thin wrapper in circulation::queries would have kept a second name for no gain.

The item numbering has to match. findBooks gets m_bookFinder.items->checkedId() directly, so I need to check that its item ids line up with the radio group's 0–8. The benchmark passes bookq::Barcode and bookq::Title where it used to pass 0 and 1, which suggests they do. A test should pin down that the desk finder still produces the same statement and bindings as before for each item. That includes the exact-match barcode with ORDER BY BARKODNO, the title prefix ordered by KITAPADI, and the upper-cased choice for items 7 and 8. The benchmark should switch to the new call too.